When I click another device in the maintenance tree while the poll is still waiting on a late server's answer, the connection change goes through during that wait. It should not. Switching devices then has to work reliably: the connection should open once the wait ends, to whichever device has the focus at that moment. Also, a read that was held up must not make devices drop out of the list.

Right now ModulRefreshTimerTimer holds the refresh and runs RefreshDeviceList. That reads the broadcasts and then expires any device that has gone quiet. The poll's call waits for its answer, and that wait lets timer ticks and clicks through. So a focus click can reach ChangeConnection while the client still has a call waiting. ChangeConnection then closes and reopens the connection anyway, though no second call can be made. A read that has to wait behind the late answer also brings in nothing, and expiring after it drops devices that are still alive.

My fix is for ChangeConnection to check FClient->CallWaits() first. If a call is waiting, it records the request in a new FConnectionOwed flag, shows the frame as disconnected, and returns. I won't queue the address itself. The focus may move again before the wait ends, so the timer calls FocusedNodeClicked after the RefreshHold scope has closed, and that acts on the current focus. RefreshDeviceList switches to ReadStatusRecords and skips expiry when the read reports failure. Tests should check that no connection happens during a wait, that it opens on the first tick after the wait to the device focused at that point, and that no device is dropped while reads are blocked.